In TqelHTTP2_Frame::DeleteStreamFrames, the range-for over a stream's kept HEADERS and DATA frames has its braced initializer list broken onto separate lines in a way that reads awkwardly and differs from the project's usual wrapping. It should be reformatted to match, with no behaviour change.

The loop walks a two-element braced list of TqelHTTP2_Frame_Base pointers, the stream's Frame_Headers() and Frame_Data() each static_cast to the base type. Null entries are skipped, and ForgetFrame is called on each of the rest. Right now the opening brace of that list drops to its own line under the loop header, which makes the header look unfinished and breaks from how the formatter normally wraps a long for-range. I want the list to open on the same line as the loop variable, with the second cast lined up under the first.

This is purely a layout change. The element order, the casts, the null check, the ForgetFrame call and the early-return path through DeleteStreamFrameById above all stay as they are. I'm not pulling the list into a named local array. That would add a variable just to fix spacing and would move the code further from what the formatter produces. No other code needs to change, and existing tests covering stream frame deletion should pass unchanged, since nothing they check depends on whitespace.